Opening a serial port still goes through Windows-style time-out, event-mask and queue-size set-up that a Linux line has no use for. Every device, including CUPS jobs and plain file descriptors, has to fake those calls. The open path should keep only what a Linux serial line actually needs. Line-state calls should reach real serial lines only, and a non-tty handle should report a clear error.

Today OpenDevice and OpenExtended call SetUpSerialTimeouts on a serial line whenever TimeoutFactor is below kKeepTimeoutsFactor. That function sets the event mask to kOpenEventMask, reads the SerialTimeouts, fills in fixed read time-outs and write time-outs scaled by TimeoutFactor and writes them back. SetUpSerialQueues then sets both queue sizes, reads the event mask and sets kTxEmptyEventMask. On Linux none of this reaches the line. FdDevice only stores the time-outs and mask, and CupsDevice stubs every call out. Only the output queue size has an effect, through capacity_. I will drop the time-out set-up, the two mask constants and kKeepTimeoutsFactor. TimeoutFactor stays in the public signatures because every caller passes it, but nothing reads it any more, and a comment on kDefaultTimeoutFactor will say so. OpenExtended loses the parameter.

Rather than keep no-op stubs on Device, I am splitting the serial operations into a SerialLine interface. A device exposes it through Serial(), and TtyDevice and FakeDevice implement it. SetUpSerialQueues then only sets the output queue, and only when Serial() is non-null. SetPortState fetches the line the same way. It reports EBADF when there is no handle and ENOTTY when the handle has no line, and otherwise reports the handle's last error. The WaitClearToSend code that follows SetPortState also needs a look. Tests should check that a serial open records a single output queue of kQueueSize. They should also check that SetPortState on a non-serial handle sets lastError_ to ENOTTY.